The cleanup of saves left behind by a killed process is written twice. The registry file has its own private sweep for orphaned temporary copies of itself, and the start-up settling code has a separate helper for installed.json and the journal files. Each copy builds the name pattern and filters the folder in its own way. I want one shared cleanup that all of these callers use, so the rule for what counts as an unfinished save, and the rule that links are never touched, lives in one place.

Today `RegistryFile::removeKilledSaves` builds an anchored regex from the escaped file name plus a dot and `base::temporaryNameSuffixPattern`. It lists entries with `base::visibleEntryNames`, skips symlinks and non-files, and calls `QFile::remove`. The start-up code has its own `unfinishedSaveOf`, which anchors with '^' and '$', and its own `removeUnfinishedSaves`. That helper lists `QDir::Files | Hidden | System` but does not exclude links. So the two sweeps disagree on links and probably on hidden entries, and that drift is the real need. I'll move both into base as `unfinishedSaveName`, which takes a regex fragment for the file name, and `removeUnfinishedSaves`. The lister will use `QDir::NoSymLinks`, which keeps the registry's no-link rule and extends it to the start-up callers.

Callers pass a pattern, not a literal name. So the registry must pass `QRegularExpression::escape` of its file name, and the start-up callers keep passing "installed\\.json" and `journalFileNamePattern()`. `pendingJournalFiles` should use the shared name builder too. The member declaration goes from the header. A test should check these cases. A file named exactly after the registry with a six-character suffix is removed. A symlink of that name survives. A name with five or seven suffix characters, or an unrelated prefix, survives. A name that needs escaping only matches literally.